Before copying, the copy tool refuses a source whose participants' names differ only in letter case within a version. It finds these pairs by its own grouping over every registration, while the new database check needs the same list. The two should find and describe the conflict the same way and not drift apart. The refusal message also mentions "surrounding blanks", which doesn't fit the letter-case clash as the program now describes it. The wording should match what the program actually merges.

Today mergedNames reads every row from SubjectTable::registrations and groups them in a QMap by the pair of nameKey(version) and nameKey(subject). It keeps each distinct subject spelling once and remembers the first version string per key. Then it reports every group with two or more spellings. The check tool now needs exactly this list to report names that differ only in letter case, so I want a single store-level query, SubjectTable::namesSharingAKey. It asks the database for the keys that have more than one distinct Subject and returns, for each one, a version string and its spellings. The copy tool then just formats those entries as before: "version \"%1\": ..." with quoted, printable names joined by " and ".

The store query returns groups in order of first rowid, while the QMap iterated in key order. So the order of groups in the error text may change, and nothing should depend on it. The version shown is now min(Version) rather than the first seen. Those can differ when versions differ only by case, which is probably harmless. The query sends separate SQL text per engine, and the Postgres variant casts the columns to text, so both engines need a test. I also reword the message to "case, which the program takes for one participant", dropping "surrounding blanks" and "target". A copy test should still refuse a source holding two spellings such as "Émile" and "émile", write nothing, and name both spellings.